An export that fails for a reason other than the converter, such as saving under an extension we cannot produce, has no typed failure with its own user wording. Both front ends should give a clear message for that too, for example naming the extensions that work.

Today the export raises `ConverterFailure`, with the kinds NotStarted, TimedOut, Interrupted, OutOfMemory, Exited, WroteNothing and PdfNeedsSeal. The header exposes both `ConverterFailureMessage` and `ExportFailureMessage`. The latter dynamic_casts to `ConverterFailure` and otherwise returns `what()`.

An unsupported file format is not the converter's doing, so it fits none of those kinds. Interrupted and PdfNeedsSeal are not strictly about the converter either. I could add a second exception type and a second dynamic_cast, but I would rather widen the one type to `ExportFailure` in export_failure.h. Its converter-specific kinds get a Converter prefix, and I add UnsupportedFormat. That kind says "Unsupported file format." and, on a second line, asks the user to save with .docx, .html or .pdf. The per-kind wording moves into the unnamed namespace, so `ExportFailureMessage` stays the front ends' single entry point.

The exporter's includes and throw sites move to the new names. Anything else that calls `ConverterFailureMessage` directly still needs a look. I also need to check where an unsupported extension is detected, so that it throws the new kind; it probably raises a plain error now.

The tests are renamed and should pin three things. ConverterExited with exit code -9 and padded error output "\n  \nkilled\r\n" must give "Pandoc exited with code -9.\nkilled". Interrupted must be worded. A plain `Error` must keep its own message. A case for UnsupportedFormat belongs there too.